Reading a registry-style hive file gets very slow when one key holds many values, and lookups get slow as the file grows. Every value line is compared by case-folded name against each value already read under its key. Asking whether a path exists also walks every stored key when the exact key is missing. Large exported hives should load in time roughly linear in their size. Lookups and existence checks should not slow down as keys grow. The case-insensitive matching rules must stay the same, including non-ASCII names, and so must which spelling of a name is kept.

Today `Hive::parse` calls `findValue` for each value line. That helper folds the wanted name with `foldName`, which builds a case-folded `QString`, and then folds every existing value's name again, one by one. A key with n values therefore costs n² folds, each allocating. Keys live in `index_`, a hash keyed on the folded `QString` of the path. `exists` first tries an exact `find`; on a miss it builds a prefix and scans every entry in the index. That is linear per call, and it adds up when existence is asked for many paths.

I want one mechanism for both keys and values. The shared helpers now offer `fs::foldedName`, which lowercases ASCII directly and falls back to full case folding of the whole name only when it holds a byte at or above 0x80. They also offer `fs::FoldedIndex`, which stores only a hash of the folding under a seed and asks the caller whether a number matches. For values I seed with the key's position in `keys_`, so every key's values share one index without a table per key. The match callback must bounds-check against `current->values.size()`, because a probe can land on an entry that belongs to another key whose number is out of range for this one. It must also confirm the name with `fs::sameFoldedName`. When a duplicate is found, the value is replaced in place and keeps its first spelling, as before. `findValue` stays for other callers but switches to `fs::foldedName`, so comparisons agree with the index.

For `exists` I can drop the prefix scan, because `addKey` recursively adds every missing parent level into the index. I still need to confirm that parse creates every key through `addKey`, so that parent paths of parsed keys are indexed too. `addKey` inserts with a callback that always answers false. That is only correct if callers never add a path already present, which I should check. `findKey` can simply reuse the const `find`.

Tests should cover several points. A key with very many values should parse quickly and keep the last data for each name. Two value names differing only in case should collapse into one entry, keeping the first name. Non-ASCII names that fold to each other should match. `exists` should be true for an intermediate path that was never written as its own section. With `fs::narrowFoldedIndexes(true)`, slots collide heavily, and values spread across many keys should still resolve to the right key and index.